Changing the year and then straight back rereads the year just left from its cache file every time. With a large store this makes flipping back and forth slow, even when nothing on disk has changed. The planner should take the year just left from memory when its cache file is unchanged. It should still read the file again once another planner has rebuilt or replaced it, so that a stale year is never shown.

Today YearSession::loadCache hands the cache file to m_loader.LoadCache on every year change, so the store for the year being left is simply dropped and rebuilt from disk when the user returns. My plan is to remember the year being left: its file, year, start month, store pointer, and a stamp of the file taken at that moment. Changes made meanwhile are written back to the file when the year is left, so the kept store and the file agree. I keep only one year, not a cache of many. Returning to the previous year is the common case, and one extra store bounds the memory. I won't keep a year while there are unwritten changes, and a calendar year loaded from records has no file, so it keeps nothing.

Validity is the tricky part. Cache files are replaced by rename, so comparing only mtime is too weak. The stamp combines inode, size and nanosecond mtime from stat. A missing file gives size -1 and never counts as a match. The test should check that going forward and back gives the very same store pointer, the same count and the same hit-map text. After the pending updates settle, deleting the cache while on the other year must force a fresh read on return.